The small-skin tests for the control factory pin more than we want to promise. One test fixes how deferred children are parsed and created. Another fixes how each creation parameter is read: initial value, focusability, parent tooltip and tab handling. That same test also checks how children register for their parent's sibling keys, so the registration check is buried among parameter checks. Trim the suite to what we mean to keep. Sibling-key registration should stay covered, in its own test under a name that says what it checks. Deferred creation and per-parameter parsing should no longer be pinned here.

The fixture has a helper, `Deferred`, that builds a `K` SubControl whose CreateParamList holds a `DEFER_CREATE` parameter. The first test uses it to build a parent with three children and asserts several things. The "true" and " TRUE " children are not created with the parent. The "false" child is created, so the parent has one child. A child created on demand from `descriptor->children[0]` reports `IsCreationDeferred()` and has `top` as its parent. The second test parses `INITIAL_VALUE`, `NOT_FOCUSABLE`, `USE_PARENT_TOOLTIP` and `WANTS_TAB` on one child, plus an unparsable `INITIAL_VALUE` on a second child. It checks the value, the flags, that the bad value falls back to 0.0, and that `SetFocus(true)` returns S_FALSE. Only at the end does it check `NID_SIBLING_KEY` registration.

The trouble is scope. These tests tie the suite to deferred creation and to the exact parsing rule for each creation parameter, including details like case-insensitive "TRUE" with spaces, and "True" not counting for the tooltip flag. I don't want the suite to promise those. The registration check is the part worth keeping, and inside a test about creation parameters a failure there would be misread. The other test files getting the same trim point the same way: the mask part, the docked-axis layout case and the scroll column are all going from their suites. Whether any of the factory code behind these behaviours should also go is a separate question I still need to look at. Here I only touch tests.

So I drop the deferred-children test entirely. Nothing else uses `Deferred`, so the helper goes with it rather than lingering unused. Rewriting the deferred test more loosely would still pin the feature, and that is what I'm avoiding. For the second test I don't delete it. I rebuild it around the registration claim: a `top` with two plain `K` children, `a` and `b`, with no CreateParamList at all. The test name becomes `ChildrenRegisterForTheirParentsSiblingKeys`. The comment about each child listening to its parent's sibling keys, and the top-level control to nobody, moves up above the test as its description.

The counts need care. In the old tree, `top` had two children, `child` and `bad`, and the assertion was that `top->GetRegistrationCount(NID_SIBLING_KEY)` is 2. With `a` and `b` there are still two children, so 2 still holds. Each child registers once, so `a`'s total is 1. `top` has no parent to listen to, so its own total stays 0. I intern the notification ID inline instead of keeping a local `key`, since it is used once. I also drop the `child` reference and use `FindChild(W("a"))` directly. `ASSERT_TRUE(top)` guards the dereference of `top`, and `a` is created because parsing succeeds with `S_OK` and both children are a registered class.

One edge case is the `SetFocus` check. It depended on `NOT_FOCUSABLE`, so it goes with the parameters; keeping it would need the parameter back. The unparsable-value fallback also goes. Neither has anything to do with registration.

After this the test should pin three things and nothing more: the parent's sibling-key registration count equals its number of children, each child makes exactly one registration, and the top-level control makes none. The neighbouring tests on unregistered child classes and on reapplying descriptors stay as they are.